When a handler reads a client's JSON body carelessly, the request fails with a 500. This happens when a member has the wrong type, when a required member is missing and is read with at(), or when the text is not JSON. All of these are caused by what the client sent, so they should be answered with a 400 bad_request. The server log should record which kind of failure occurred without repeating the body, because the body may hold a password. Separately, tests and documentation need a way to list every declared route with its method, pattern and parameter names, so a hostile-input sweep can reach every endpoint.

Right now Router::add stores the handler exactly as it is given. Any nlohmann::json parse_error, type_error or out_of_range thrown inside a handler travels up to whatever turns unknown exceptions into a 500. That is wrong for the client, and it puts noise in the internal-error path. Wrapping each handler once, at registration, covers every route. The alternative is adding try blocks in each module's route functions, and a new route would quietly miss that. The wrapper catches those three exception types only, logs a warning, and throws ApiError::bad_request(). Other exceptions, including ApiError itself, pass through unchanged. The warning has method, path and the exception's numeric id, never e.what(). The text of a parse error quotes the input, and that input can be a password field.

The second need is a listing of routes. Router::routes() can walk routes_ and return each entry's method and pattern. The parameter names come from the segments marked as params, kept in order, which gives the hostile-input sweep what it needs to fill in placeholders. The header needs the Listing struct, plus a comment saying that JSON access errors now become a 400.

One thing still needs a look: whether any handler currently relies on catching these json exceptions itself. It would still work, because the wrapper only sees what escapes. Tests should check three cases on a test route: reading a string member as an int, calling at() on a missing key, and parsing garbage. Each should return the 400 error shape, and the log should not contain the body. Another test should check that routes() reports a pattern such as "/api/users/{id}" with params ["id"].